When a recipe box cannot be imported because the file is missing, the user sees only the "could not locate" message. They should also see the general "Sorry, could not open that recipe box." message, with each one shown on its own. A file that exists but is not a box keeps its single message.

Right now `BoxImport::Open` reports failure through a single string. For a missing file it fills that string with the "could not locate" text. For a file that is not a box it fills it with "Sorry, could not open that recipe box." Because there is only one slot, the missing-file case cannot also carry the second message. Joining the two with a newline would merge them into one prompt, but they are meant to be separate messages, one shown after the other. So I'm changing the out-parameter to a `std::vector<std::string>` in a fixed order: for a missing file, the missing-files message and then the cannot-open message; for a non-box file, only the cannot-open message.

Both callers have to change. `ImportRecipeBoxCommand` shows each entry through its own `prompter.Message`. `ImportWholeBox` still returns a single `error` string, so it joins the entries with newlines there. The tests need updates too. They should check that a missing file yields exactly two entries in that order and that a non-box yields exactly the one message. A successful open should leave the vector empty.